Compacting an embedded database replaces its file while other connections may still have it open. A print run on another workstation, or another connection in this program, would keep writing into the old file and lose its NVE numbers and log entries. Compaction should refuse to run while anyone else has the database open or holds an NVE reservation. While compaction runs, nobody else should be able to open the file.

Today compactDatabase vacuums into a fresh file, checks it, and then swaps the Database over to a connection on the fresh file so the old file can be replaced. Nothing checks whether other connections are open on the old file. Embedded NVE reservations already lock bytes after the first one in the ".nve-lock" file beside the database. So the Database can hold its own marker there. It keeps a descriptor in useLock_ with a shared OFD lock on byte 0 for as long as the database is open. takeExclusiveUse upgrades that to a write lock from byte 0 to the end. That fails if any other opener or any reservation is present, and the database is left untouched with the reason returned. endExclusiveUse drops back to the shared byte.

The swap-based replacement conflicts with this, because opening the fresh file as a Database would take its own lock. So I add reopenAfter, which closes only the Qt connection, runs the replacement, and reopens the same path while keeping the lock descriptor. checkCopy also needs a bare QSQLITE connection for the same reason. swap must exchange useLock_, and the destructor must close it. lockFilePath must also resolve correctly for a file that does not exist yet. Tests should pin three things. Compaction fails with the still-in-use text while a second connection is open. The lock file remains after compaction. The database is unchanged after a refused run.